When a folder in the scanned tree contains a link to another folder of the same tree, the scan walks the target again under the link's name. That folder ends up indexed twice, its pictures are counted twice, and the main index points at a page written at the link's location. Each folder should be walked, written and counted once, at its real place. A link's entry in the main index or gallery should lead to the target's real page. The protocol's path and image totals should count each folder once, however many links name it.

Today a link inside the tree to another folder of the same tree is treated like a plain folder. The existing test builds "Pics/Alias" pointing at "Pics/In" and expects the main index to carry a line for "Alias/_FileIndex.html". It also expects "FOUND PATHS: 3", and 4 once outside links are followed. The link is walked as its own folder, so a page belongs to the alias path and the folder and its images are counted a second time. The loop link "Pics/In/Up" is already kept from being entered again, and links leading outside the tree are named in the protocol and not walked unless m_bFollowLinks is set. So the gap is the in-tree alias that does not loop.

The scan tree can probably tell me which node is an alias, through something like an aliasOf index on the node. With that I can stop the walk at PrepareFolder: an alias node gets no handle, no listing and no page. In FinishFolder it only needs its line in the main index, pointing at the target's page, and only when the target actually gets one. That means both nodes are shared, there is a main index, we are not in gallery mode, and the target holds matching files. I could instead let the alias be walked and skip the page write. But then the listing and image totals would still double. Cutting it off before anything is opened keeps reads, writes and counts in one place. pathCount becomes the count minus the tree's alias count, so FOUND PATHS stops counting a folder twice.

Gallery mode is the harder case. The target folder must get its page at its real location, with its own title and its own relative path back to the top's script. It must not inherit the link's position. The link's parent page should carry a card whose href goes to "../trip/day1/_FileIndex.html". The search script should not list the link's name, since nothing is indexed under it. I still need to check how the gallery card for a child is built. It probably has to resolve an alias to its target's path, and the search-script writer has to skip alias nodes.

Edge cases. If the target is empty after filtering, the index gets no dead link. If the target can't be opened, it is passed over quietly. Loop links keep their current handling. Once outside links are followed, the outside folder still counts as one more path, which is why the expected total goes from 2 to 3.

The tests should pin down these points. The existing test changes so that the main index line reads HREF "In/_FileIndex.html" with the label "Alias". No "Alias/_FileIndex.html" appears in the main index. The page in "Pics/In" reports its own path "T:\Pics\In". FOUND PATHS is 2, and FOUND IMAGES starts with "FOUND IMAGES: 1 with". A new gallery test has a shared folder linking into another folder's subfolder. It checks the day1 page title, the "../../_xgallery.js" script source and the card href. It also checks that "zz" is absent from "_xsearch.js" and that two images are counted.